Once a calculation sheet has a title, saving it never asks for a title or notes again. So a sheet can't be renamed or have its notes corrected without starting over. The "Salva calcolo" button should offer a way to save with a new title and notes. The question should come pre-filled with the current ones so they can simply be edited.

Today onSaveSheet builds the sheet from calculatedSheet(). It opens SheetTextsDialog only when sheet->title is empty, and it pre-fills only the notes field. So after the first save the title and notes are fixed. I'll give saveSheetButton a drop-down like the report button's, using MenuButtonPopup so a plain click still saves as before. The drop-down holds one action, saveWithTextsAction, which forces the question. Rather than duplicating the save body, I move it into a private saveSheetAsking(bool askTexts). The condition becomes askTexts or empty title, and onSaveSheet and onSaveSheetWithTexts become thin wrappers. The header needs the new action pointer, the slot, the helper, and an updated comment on the sheet buttons.

The dialog must now also pre-fill titleField from sheet->title, or renaming would start from a blank field. For an untitled sheet this just sets empty text. Cancelling still returns without saving. A test should save a sheet with a title and notes, then trigger the action. It should check that the dialog shows the old title and notes. It should then confirm that the new ones are written to the chosen file and that the window title starts with the new title.